The document-lifecycle tests call the window's handler methods Neu1Click and ffnen1Click directly. That skips the real entry points: the "Neu" and "Öffnen" menu actions, the New keyboard shortcut, and the open button. If one of these stops being connected, the tests still pass. The tests should drive those real entry points and confirm that each reaches the handler. They should also check that the save question ("Speichern") is asked exactly when the document is modified, and that opening an unmodified document goes straight to the file dialog.

Right now DocumentLifecycle calls form->Neu1Click() and form->ffnen1Click() directly. The handler logic is covered: the save question, discarding the catalogue, keeping the settings, and the restore after reopening. The wiring from the user's actions to those handlers is not covered. A broken connect on the Neu1 action, a missing shortcut, or an OpenBtn that is never hooked up would all go unnoticed. I want each test to go through a real entry point and still check that exactly the expected message boxes appear.

I'll use different entry points in different tests so together they cover the routes users take. In NewAnsweredYesThenCancelledKeepsDocument and SettingsChangesAskAndSurviveNew I call Neu1->trigger(), which goes through the action's signal. In NewAnsweredNoDiscards I send QKeySequence::New to the form, since that is the menu entry's shortcut. Shortcuts only fire in the active window, so the test first calls activateWindow() and asserts qWaitForWindowActive. Without that wait the test would fail or pass by chance depending on window-manager timing. After the key I assert boxes.size() == 1. An empty catalogue afterwards could also come from some other cause, and the box count proves the shortcut actually reached the handler.

In SaveAndReopenRestoresCatalogueAndSettings I open through the fixture's click(form->OpenBtn) and assert that exactly one box, the save question, appeared before the restored values are checked. Then I add the unmodified case. Right after the reopen, changed is false, so I queue the path again and trigger the ffnen1 menu action. I expect fileDialogsShown to rise by one and the box count to stay at 1. This pins down two things: the menu action opens the file dialog, and it does so without a question when nothing has changed. It relies on the fixture counting file dialogs. Comparing against a value captured just before makes the check independent of how many dialogs earlier steps opened.

A trigger() or key press that is not connected does nothing without raising an error. So each test needs an observable effect, such as the box count, the dialog count, or the cleared catalogue, rather than only checking that no crash happened. Neu1, ffnen1 and OpenBtn have to be reachable from the test the way the other widgets are, and that still needs a look.